A unit that loses its NVRAM starts counting its boots from 1 again. Its requests for served lists then carry a boot count lower than the one we last saw from it, and today every such request is refused as a late request of an ended run. The unit is never served again until the device leaves and comes back. A new run of a unit must be served at once, whatever its boot count. Genuinely late requests of the run it just replaced should still be refused, but a run that keeps asking should not be locked out for good.

Right now ofEndedRun treats a request as belonging to an ended run when it names its unit, the PID is in range, the unit is known and matches gUnit, and its boot count is lower than gUnitBoot. The comparison is a wrap-safe signed difference. That rule assumes boot counts only ever rise. When NVRAM is lost the count drops back to 1, so every request of the new run looks older than the stored count. Nothing ever moves gUnitBoot forward, because those requests are probably dropped before noteUnit gets to record them. The unit stays unserved until forgetBoots clears the state when the device is gone.

The only late requests that really happen are those of the run that was just replaced, and they arrive together right after it ends. So I want to remember exactly one count: the one the current count replaced. In noteUnit, whenever the recorded boot changes (or none was known yet), I keep the old gUnitBoot in gUnitFormer, with gUnitFormerKnown set from whether it was known. ofEndedRun then refuses only a request that carries exactly that former count, from the same unit, and not the current count. Any other count is a new run, lower or not, and is served at once. I drop the ordering comparison entirely rather than patch it. Ordering is exactly what NVRAM loss breaks, and there is no safe threshold for "much lower".

One case remains. Suppose the NVRAM is lost right after a boot, so the new run happens to carry the replaced count. It would then be refused forever. The gateway asks again once a second, so a count that keeps asking is a live run. I record the second of its first refusal in gLateSince, flagged by gLateKnown. Once kLateSeconds (3) have passed since then, I stop refusing it. To measure this I need a seconds counter under gMx. meas_man_stop_ended_runs already runs once a second under the lock, so it increments gSeconds there. Unsigned subtraction keeps the difference right across a wrap.

The late-refusal state has to be reset in two places. When the boot changes in noteUnit, gLateKnown clears, so a new former count starts its own window. forgetBoots clears gLateKnown along with the other flags when a device leaves. gTwoUnits still returns early in noteUnit before any of this, so the two-units handling is untouched. ofEndedRun now writes state (it starts the late window), which is fine since it is documented as called with gMx held. I should still check that its callers respect that. I also need to check that the "not served" log text the caller produces still reads sensibly, since it names the request's count and the current one.

One consequence of the new rule: a request with some count two runs back is now served as a new run rather than refused. That seems right, since such stragglers should not exist past the one replaced run.

The test should pin down the whole sequence. A unit asks with count 4, then restarts with count 1, and the count-1 request is served with no "not served" log. A late count-4 request is then refused, with the exact log line naming boot count 4 and boot count 1. A count-4 run that keeps asking once a second is refused for the first few seconds and served afterwards. Throughout, "two units" must never be logged.